The note above ALL_KNOWN_FAULTS still lists the doubled block 0 copy being counted as an earlier answer as a known, unnamed fault with no reproducer. That is now stale. The note should say what the saved fuzz findings cover and how to run them, so readers are not misled about which faults remain open.

The comment explains ZR_ENGINE_FUZZ_KNOWN and lists the mended faults that are checked again by default: nolink, stray, empty, block0retry, retry and oneblock. It then describes a fault it says is known but not skipped. A doubled copy of block 0 that arrives while an earlier answer is due is counted as that answer, so a backup can take a card file's late answer. The comment points to a single input under tests/fuzz/findings. As I understand the accompanying work, that behaviour and the count of answers due stopping at eight both belong to the "oneblock" fault. Since oneblock is already mended, calling this an open fault is wrong.

I will rewrite the paragraph rather than delete it. It should say that the inputs in tests/fuzz/findings run before each fuzzing from scripts/test, that ZR_ENGINE_FUZZ_TRACE=1 prints what they do, and that they are oneblock cases. I will describe the directory instead of naming one file, so the note stays true as findings are added. ALL_KNOWN_FAULTS stays an empty string. I still need to check that scripts/test really runs those inputs and that a oneblock reproducer exists in batch_faults_test.cpp.